In the search window, a click on a column title sorts the grid, but that order then sticks. The next search, including "Todos", still comes back sorted by the clicked column instead of the order picked in ComboOrdenar. Users expect a title click to sort only the result they are looking at, ascending on the first click and descending on the second. Any new search should follow the chooser. Columns hidden through the PopColunas menu also need to stay hidden across searches and the next opening of the window, with the menu entry still unchecked.

When the window shows, `aoMostrar` sets the SQL on `m_dados`, clears the params and opens the dataset directly. Every later search goes through `carregar`, which reopens the dataset with the query's params and restores the header state held in `estado`. The dataset keeps its in-memory sort in `m_sortField`, which `sortBy` sets. Nothing clears it, so after a title click every reopen is sorted by that field again. The SQL ORDER BY from ComboOrdenar never shows. The header's sort indicator can also come back through `restoreState` and point at an order that no longer applies.

I'll give the dataset a small `clearSort()` that empties `m_sortField`, so the SQL order applies from the next open or refresh. I'll call it in `carregar` right before `open()`, because every search passes through there. I could reset the sort in each button handler instead, but one reset in the shared path catches them all. For the same reason I'll make `aoMostrar` go through `carregar` with the default query and no params, so the first open follows the same path. After `restoreState` I'll turn the sort indicator off, since the restored state could bring it back. The saved grid layout still loads after the open, because it needs the dataset's columns.

The tests should pin down both behaviours. For columns, I'll hide "Sexo" (action 3 of PopColunas), run a search, and check that column 3 is still hidden and the model still has 31 columns. Then I'll reopen the window and check that the column is still hidden and its action unchecked, with no Qt warnings caught. For sorting, I'll click the "Cidade" title (section 25) twice and expect `CLI_CIDADE` ascending, then descending, with `recNo` at 0. Then I'll pick "CÓDIGO" and press `bntTodos`, and expect an empty `sortField()` and the codes in `CLI_CODIGO` order.